Opening a card of a table whose access rule follows its own rows by UUID (reminders, for example) is slow on PostgreSQL. The rule's condition changes with the tables each record's chain names, so the server plans the statement anew nearly every time. The check made before a card opens and the card's own read also each read the record's chain separately. Records the user reads directly, or sees as administrator, should open through a statement whose plan the server keeps, and each opening should read the chain only once.

Today `visibleCondition()` with a record builds one condition per record from the tables that record's chain names. Both `isRecordHidden` and the card's `refresh` call it, and `documentTablesByColumn` reads the chain each time. Because the text differs per record, PostgreSQL cannot reuse a plan. For the self-following UUID tie, the readers come first among the alternatives in `chainCondition`, so a row a reader holds is seen whatever the rest says. That part, plus the administrator's role, is the same text for every record.

So I am adding `settledByReaders()`. It gives the administrator condition OR'd with each reader column equal to the current user, and it is empty unless the table has a rule whose tie is not a part, is by UUID, has a link, targets the table itself and has readers. Callers on PostgreSQL try this stable statement first. If it finds the row, the row is seen. Only when it finds nothing do they run the whole rule in a separate statement. `refresh` also counts a failed read or a row that does not fit as settled, so the error path runs as before. SQLite keeps the single statement.

Since the hidden check and the card read still ask the same chain in turn, I am adding an `OpeningScope` counter. Within it, chain answers are cached per table, record, current user and the connection's openings count, and the outermost scope clears them on destruction. A null policy is allowed. Where the scope gets created still needs a look. A chain row rewritten mid-opening is not seen until the next opening. Tests should cover a reader-held record opening via the stable statement, an unheld record falling back to the full rule, a single chain read per opening, and an empty cache after the outermost scope ends.